The map test breaks whenever the list of cutters changes. It fills the survey's cuts by position and assumes that the table cutter comes first and the scan cutter second. It should place each cut under the cutter it belongs to, so that adding or reordering cutters cannot break it quietly. The map's area-kind enum also needs a name that cannot clash with other area notions in the project.

Right now the test sets image.summary.cuts to a two-element list, table then scan, and a comment admits that this is "the table's ways". The code that reads cuts probably maps each slot to a cutter by its index, so this only holds while the registry keeps that order and length. A cutter added ahead of them, or a change of order, would attach the padded and unwritten files to the wrong cutter or drop them. I'll resize cuts to cutterCount() and put each entry at cutterIndex(*findCutter("table")) and cutterIndex(*findCutter("scan")). The test then names the cutters it means and leaves the other slots default-built. To get these functions the test has to include cutter.h. findCutter is dereferenced without a check, so a renamed cutter would crash the test instead of passing silently. In a test that is acceptable.

Separately, the map's AreaKind and kAreaKindCount become MapAreaKind and kMapAreaKindCount. The generic name probably collides with, or would be confused with, a file-system area kind elsewhere. The rename has to reach the map header, the style table and its areaSymbol/areaLegend/areaWords, and every use in the drawing code: the areaCounts_ member, placeAreas, the legend loop, layOut and cell. The test's expectations stay as they are: the panels and the files drawn where their sectors lie.